Several test files each carry their own small helper for reading a whole file into a string, and the docs-examples test does the same inline in runScript. The copies differ slightly, for example some open in binary mode and some do not. Reading a file's text should be one shared test utility, so every test reads files the same way.

In runScript the docs-examples test runs examples.sh through std::system with stderr redirected to examples.err. It then opens err with an ifstream, streams rdbuf into an ostringstream and returns that text next to the exit status. Other tests do the same job with local slurp functions: the CLI process helper, the game-start test, the pages-program test and the FTP report test each have one. Some of those open the file with std::ios::binary and some do not. That drift is why I want a single test helper, test::fileText, declared in file_text.h, and every caller pointed at it.

I am not leaving a thin local wrapper in this file. I call test::fileText(err) directly and keep the WIFEXITED/WEXITSTATUS handling as it is. After that, <fstream> and <sstream> may no longer be needed here, so I still need to check that. Behaviour should stay the same: a missing err file still yields an empty string, and the existing DocExamples tests already cover this path.